When the daily backup runs beside the counter and the copy fails its check, the program only reports a backup problem and keeps taking sales into a shop file that may itself be damaged. If the copy fails because the shop file is damaged, the counter should stop just as it does when damage is found at start, and the message should name the last good backup. In any case, a failed copy must never remove or replace an existing backup, not even when only one copy is kept.

Today DailyBackup::start makes its copy on a low-priority thread and always emits finished with whatever problem came up. runMochen treats finished as a plain backup outcome. A copy can fail its check for two quite different reasons. Either the copy went wrong, or the shop file itself is broken. In the second case the counter goes on writing into a damaged file, while the one good backup may be about to age out of the keep window.

My plan is this. When the copy has a problem, check the shop file itself with checkDatabaseFile, and if that finds anything, emit a new damaged signal in place of finished. The signal carries the full damaged-database text from damagedDatabaseText. In runMochen I'll pull the existing "show the damage and exit(1)" code out of the PageCheck handler into a shared stop lambda, and connect both PageCheck and DailyBackup::damaged to it. The behaviour then matches the start-up path and is not a second, slightly different message. I keep finished for the case where the shop file passes. That way an ordinary copy failure, such as a blocked folder, still reaches the existing backup-outcome handling.

The test needs damage that a check catches but that lets the database still be written to. A row holding NULL under a NOT NULL constraint, slipped in through writable_schema, does this. First I make one good vacuum-into copy with an old date, and then corrupt the file. With keep set to 1, a good new copy would push the old one out. So the test must confirm that backupDatabaseDaily returns a problem and leaves the folder listing unchanged. The background path must emit damaged exactly once, with text containing "已损坏" and the good copy's file name. It must never emit finished, and it must leave the folder unchanged.